The user's place is always taken from the installed early-warning client at startup, and nothing else can set it. Users want to choose their own place in the settings, with the client's place offered only as a fallback. For that, reading the client's place has to stand on its own.

Right now ProcOnCreate in the main form resets the user place to an empty TUserPlace with 35. It then loops over the Professional client and then the Express client, and calls SetUserPlace for each one that gives a nonzero position, so Express wins. After that it runs CheckCurrentPlace and fixes PrefCode from the area code. The client reading is wound into the application of the place, so a place the user stores in settings has nowhere to go.

I'm moving the client lookup into a function beside IsClientInstalled and GetCurrentPlace. It returns std::optional<TUserPlace> and has no side effects. It keeps the same order, so Express still overrides Professional. It returns nothing when no client is installed or when both coordinates are zero. It fills only Pos and AreaCode. The old 35 and PrefCode are left to whatever merges this result with the stored place. The main form then keeps the result and hands it, together with m_settings.Place, to a single apply step. Tests should pin down a few cases: Express overrides Professional, a zero position is ignored, and nothing is returned when neither client is installed.